The empty-site start-page test still drives `qe serve` through the cpp-httplib client, just as the server and load tests do. The test suites should stop depending on httplib and talk to the server through one client of their own, with the same 30-second read timeout.

This test builds an httplib::Client aimed at 127.0.0.1 on the ServeProcess port, sets a 30-second read timeout, and fetches the start page with it. The site-server and load tests are moving to a shared qe_test::HttpClient in support/http_client.h. That client takes a port and an optional timeout and offers Get, Post, PostChunked, and Header and HasHeader on the answer. If this file keeps its include of httplib.h, the test tree still depends on the third-party header for this one case. So I drop that include and have Browser() return qe_test::HttpClient(server_->Port(), std::chrono::seconds(30)), which keeps the 30-second timeout the old code set.

StartPage and the other callers use Get and read status and body. I still need to check that the new answer type exposes status and body under the same names, and whether anything in this file calls httplib-only members such as get_header_value. Those would need to become Header or HasHeader. The test should still pin the seeding race and the start page's code page 936 bytes exactly as before.